The Starlark evaluator and the JMESPath search each carry their own copy of the same interrupt hook. It asks the interpreter for signals between steps, keeps the raised exception, and turns it into the expression's error afterwards. Two copies can drift apart, so this logic should live in one shared place that both engines use.

Today evaluate_starlark and search_jmespath each declare an optional<python::PendingError>. Each sets an interrupt lambda that calls PyErr_CheckSignals, fetches the exception into that optional when a handler raised, and returns true. On an Interrupted error each builds ExpressionError::interrupted from the kept exception, or fetches one if none was kept. The code is the same in both places, comments aside. I'll pull it into a small SignalCheck class in the expression header, next to ExpressionError. hook() returns the std::function the engine's options take. interrupted() is &&-qualified, so it moves the kept error out once. The class captures `this`, so it must outlive the engine call. In both callers it is a local that lives through the evaluate or search call, which is fine. The header needs <functional>, and the source file now includes python.hpp for PyErr_CheckSignals.

I keep the fallback to PendingError::fetch() for the case where the engine reports Interrupted but no exception was kept. Behaviour should not change. A test should check that a signal handler raising during a long Starlark evaluation and during a long JMESPath search surfaces the handler's own exception, not a ValueError.